The script element index handler has type-specific knowledge hardcoded in it. Reading "art" on a game element and "tiles" on a tileset element are special-cased by concrete type, so this generic script code has to include the engine state, game definition and tileset headers and know how each type stores its data. That couples the scripting layer to particular object types and blocks the wider effort to split engine state apart. Each object type should supply its own extra script fields, while scripts keep seeing exactly the same "art" and "tiles" behaviour and the same "Invalid index" error.

Today elementIndexHandler answers "name" and "metadata" for any element. It then checks for CONCRETE_GAME with key "art", which pushes the GameDefinition's artObject as an element, and for CONCRETE_TILESET with key "tiles", which builds a table through a local pushTileNames. Any other key raises luaL_argerror "Invalid index". Because of those two branches, this file pulls in core/engine_state.h, defs/game_definition.h and gfx/tileset.h. It also reaches into engine().script.lua in staleObjectElement.

The types already describe themselves through ObjectHandlers, which pushObjectMetadata looks up with findObjectHandlers. So I will add an optional field callback to ObjectHandlers. It takes the Lua state, the object and the key, and returns true when it has pushed a value. The index handler then keeps a single fallback: if the element is not an object, or the handler has no field callback, or the callback declines the key, it raises the same argerror as before. The tile-name table moves into the tileset file as tilesetField, which is registered as the new last member of kTilesetObjectHandlers. The game handlers need a matching callback for "art", and that lives with the game definition wherever it now sits. I considered a generic key-to-pusher table in this file instead, but it would still need to know every type, which is exactly the coupling I am trying to remove. The same decoupling is why staleObjectElement switches to scriptState().lua, and why ElementTypeName becomes elementTypeName to match the renamed function.

There are edge cases. Non-object elements must never reach the callback, so the isObject check comes first and short-circuits. A handler whose field pointer is null must behave the same as an unknown key. A callback that returns false must not have pushed anything, or the stack would be off by one. Aggregate initialisers of ObjectHandlers that omit the new member should leave it null, and that probably needs a check across every handlers table.

Tests should pin down the following. game.art returns the art element. tileset.tiles is a table with each tile name set to true. "name" and "metadata" still work for every type. An unknown key on a game, a tileset, another object type, and a non-object element each raise "Invalid index".